Opening a playlist whose path points at a named pipe with no writer hangs the player. A huge file in its place gets read whole into memory. Either case should fail at once with a clear "cannot open" error, as a missing file already does.

Right now readWholeFile opens the path with QFile and calls readAll. A folder is only caught afterwards, through the read error. A FIFO with no writer blocks in open, and a multi-gigabyte file is pulled into memory with no limit. The same pattern shows up in the settings loader and the help window. So rather than patch this one spot, I'll route it through a shared readRegularFile(fileName, maxBytes) in the platform file code. That helper opens with O_NONBLOCK, checks S_ISREG through fstat, refuses anything over the cap, and reads at most the cap even if the file grows meanwhile.

For playlists I'll set the cap to 256 MiB. That is far above any real playlist, where 100,000 entries take a few MB, and far below what would exhaust memory. readWholeFile then becomes a one-line wrapper, and callers still get FileError with the file name in the message. Tests should cover a FIFO, a folder, a file one byte over the cap and a missing path, each of which must throw FileError. They should also check that a file exactly at the cap, including NUL bytes, comes back whole.